The spectrum graph is too expensive to animate. On every frame where the curve moves, it repaints everything from the curve's highest point down to the bottom, across the full width. It then redraws the whole fill of every segment, even though almost all of that area looks the same from frame to frame. I'd like each frame to cost roughly what actually changes on screen. The result must still look exactly like a fresh drawing of the same values. Crossover moves, band toggles and changing the active segment must still refresh correctly.

Right now `timerCallback` computes a frame and checks whether any point moved by half a pixel. If one did, it asks for a repaint from a few pixels above the highest old or new point down to the bottom, across the whole width. `paint` then clears the clipped rows of the picture to background. After that, `drawSegment` rebuilds each visible segment's path, flattens it into per-column coverage, and covers every pixel from the curve down to the bottom edge. It also copies `displayValues` into `paintedValues`. With a loud signal the curve sits high, so nearly the whole graph is redrawn at full cost on every frame. Most of that work rewrites fill pixels that come out identical.

The key fact is that, below a column's curve edge and its one-pixel line, the pixel depends only on the row's gradient colour and the column's coverage. That region carries over from one frame to the next. Only the rows the curve occupied before, or occupies now, can differ. So I plan to keep the picture between paints and track those rows per column.

To do that, measurement has to move out of painting. A `measureCurve` step will build all three segments' column data up front and keep one per segment, instead of sharing a single `columns` buffer. From that data it records, for each column, the rows covered by the fill's top edge and by the line. It also sets `paintedValues` at that point, because "painted" now means "what the picture will show". A new `showFrame` does the half-pixel test. Only when the curve moved and the picture is valid does it measure again and compare the old rows with the new ones.

For the repaint request, one rectangle per column would flood the repaint machinery, and one bounding rectangle would redraw the quiet columns between moving ones. Instead, I'll grow strips from left to right. A column joins the current strip while the union's area is no more than the strip's area plus the column's own height plus a fixed cost of 2048 pixels; otherwise the strip is flushed. Pending rows accumulate per column in `rowsToDraw`, so several frames landing before one paint still get fully drawn. `paint` then clears only those rows and draws each segment restricted to them, through a `coverRow` guard and clamped loop bounds.

Some cases invalidate the whole picture: a size change in `resized`, a new picture image, crossover or band-off changes arriving via `changed`, and `setActiveSegment` with a different segment. That last one previously changed only the member and requested nothing. Hidden bands get an empty extent. If the vectors' sizes disagree with the width, `markChanged` falls back to a full invalidation. The picture's bitmap must now be opened read-write, since old pixels are kept, and the old `memcpy` row clearing goes away along with `<cstring>`.

A test should snapshot a graph over a sequence of frames: a hit, a decay, the same loudness again without roughness, quiet, silence, full and rough. After each `showFrame`, the picture must match a fresh graph given the same values, pixel for pixel. Every pixel that differs from the previous snapshot must also lie inside the requested repaint areas. To make that checkable, I'll record those areas in a `requestedRepaints` list that paint clears, and expose `showFrame` for tests.